"Check updates" for a job does nothing yet. It should check the job's pages in the background and show progress in the status bar. When it finishes, the status bar should summarise what it found: how many pages changed, how many are new, and how many could not be reached. Without that summary the user cannot tell whether it is worth going round the job.

The status-text helpers currently include CheckProgressText, which formats "更新を確認しています done / total". It was written ahead of a background check that does not exist; CheckUpdates in the rounds code is still an empty stub. Now that the round checker is being wired in, its progress notices probably come from RoundProgressText over its counts, so a plain done/total helper has nothing left to do. What is missing is the closing word once the check finishes. I am replacing CheckProgressText with CheckDoneText(changed, added, unreachable), which OnCheckFinished will call with the checker's counts.

The summary lists only the non-zero parts, in a fixed order: 更新, 新規, then 接続できません, joined by " · " inside parentheses. When all three are zero it says "(更新なし)" rather than showing an empty pair of brackets. The small lambda skips any count that is zero or less. The header comment and the test also need updating. The test should pin down the full three-part string and the all-zero case.